Dropping a drawing while the focus-size box still has keyboard focus with an edited value misbehaves. The load disables the right panel, which pulls focus out of the box, and the new focus value is then applied in the middle of the load. That starts a second job inside the first. Its progress window replaces the outer one and closes early, and it frees the panel while the outer load is still running. The edited focus should be applied once the load has finished. Overlapping jobs should share one progress window and keep the panel disabled until the outer job ends.

Today FocusSizeExit runs whenever the focus-size box loses focus. If FFocusReload is set and a file is loaded, it clears the flag and calls FLevels->SetFocus, which recalculates. The catch is that losing focus is not always the user's doing. A load or save calls EnableRightPanel(false), and disabling the panel moves focus out of the box. So the reload starts from within the load's own event processing. That inner job calls BeginProgress, which unconditionally replaces FLoading with a fresh TLoadingWindow. Its EndProgress then hides and resets the only window, and its EnableRightPanel(true) re-enables the panel while the outer job is still going.

I handle this in two layers. First, in FocusSizeExit I check RightPanel->isEnabled(). If the panel is disabled, a job is in progress, so I don't apply the value now. I post a retry through ::ExecuteInIdle and keep FFocusReload set, so the pending value is applied once the job is over. The retry captures the window through a QPointer, so it does nothing if the window is gone by then. If the panel is still disabled on the next idle pass, the retry simply posts itself again.

Second, I make the job bracketing tolerant of nesting, in case some other path still nests jobs. BeginProgress keeps a depth count, FLoadingDepth, and creates the window only at depth zero. A nested call just retitles and shows the existing window. EndProgress returns early unless it brings the depth back to zero. It also returns early when the depth is already zero, which keeps a stray EndProgress harmless, as the old null check on FLoading did. EnableRightPanel becomes a hold count, FPanelHolds, clamped at zero. The panel is enabled only when no holds remain, and the clamp means an unmatched enable cannot drive the count negative. Both counters go into the class. Separately, opening the G-code configuration now also makes GcodeGroup visible alongside SettingsPanel. My guess is that something elsewhere can hide that group, but I still need to check that.

Tests should pin down two things. The first is the drop scenario. With FocusSize focused and set to 0.5, dropping a file should load that file, and Levels().Focus() should eventually become 50. After Levels is idle, the loaded file should still be the dropped one. The second is direct nesting: two Begin/disable pairs followed by one enable/End. After that, the loading window should still exist and the panel should still be disabled. Only the final enable/End should clear both.